The benchmark suite only times whole operations such as a large factorial, a binomial, or the sum of two ten-million-digit numbers. It does not show where the limb multiplication should switch from one method to another. As a result, the cutoffs between schoolbook, Karatsuba and the transform multiply are guesses that nobody can check or retune. I want to time each method on its own for n×n-limb operands across the sizes where the switches plausibly fall. The crossovers should then be read straight from the benchmark output, and it should be clear whether the current thresholds are right.

This benchmark file currently works at the level of decimal strings, using `naturalAdd` and the factorial and binomial paths. Every timing that multiplies includes whatever multiplication dispatch the library picks, so it cannot separate the methods. Elsewhere the factorial is also gaining a swinging-factorial route that leans heavily on `limbs::square` and `limbs::multiply`, which makes knowing the real crossover sizes more useful than before. To time one method in isolation, I need to call the limb layer directly and force the algorithm. So I include the limbs header and pass an explicit algorithm choice to `limbs::multiply`. The header probably has to expose that forced-algorithm entry point, and I still need to check that it does.

I build operands from `randomDigits(9 * n, …)` through `limbs::fromDecimal`, on the assumption that a limb probably carries nine decimal digits, so n is roughly the limb count. I use different seeds for the two factors so I'm not timing a disguised square. Operand construction happens once, before the timed loop, so that only the product is measured. I keep one function per method rather than a single parameterised one. That way the output reads directly as named series.

The size ranges overlap deliberately. Schoolbook runs from 16 to 96 limbs, Karatsuba from 48 to 2000, and the transform from 64 to 2000. Each neighbouring pair then shares a few points where the crossing can be seen, and schoolbook isn't run at sizes where its quadratic cost just wastes time. These runs stay in the default time unit, while the existing whole-operation benchmarks keep milliseconds. Benchmarks don't check correctness. A unit test should therefore pin down that all three methods give identical products at these sizes, including odd limb counts and unequal lengths.